A menu item's keyboard shortcut can act on stale enabling. Items are enabled only when a menu opens or when the bar is refreshed as a whole, so a shortcut pressed later can do nothing because its item stayed greyed, or it can still seem to fire. Pressing a shortcut should act on what the item would do right now.

Right now updateEnabling walks the whole bar, and each menu walks its own items again on aboutToShow. Nothing refreshes an item when its shortcut is pressed. A greyed QAction ignores its shortcut, so a key can be swallowed even though the command would now apply, since the state may have changed after the last menu opened. I want to refresh only the items bound to the pressed key, just before Qt looks up shortcuts. ShortcutOverride on the main window is the right moment, because the key only reaches the window when the focused control left it alone. Walking the whole bar on every key would be wasteful.

So updateMenu takes a predicate. It still descends into submenus by name but skips actions the predicate rejects. The existing callers pass an accept-all predicate. The new updateEnablingForKey compares each action's shortcut with a QKeySequence built from the key. A test should pin down that a shortcut works once its command becomes applicable without any menu opening, and that unrelated items keep their enabling.